When a FIFO sits where the password file should be, opening it to read or append hangs until something opens the other end. The program should instead refuse such a path straight away with its usual "Can't open password file!" error. Regular files should still open normally.

Right now OpenFile calls open with O_RDONLY, or O_RDWR with O_APPEND, plus O_CLOEXEC. For a FIFO the read-only open blocks until a writer shows up, and a terminal device could become the controlling terminal. The fstat check that follows, which probably rejects anything that isn't a regular file and sets EISDIR or EINVAL, never runs while open is stuck. Checking the path before the open would leave a gap in which the file could be swapped. So I'll open with O_NONBLOCK and O_NOCTTY and let the existing descriptor check decide, the same approach the regular-file open helper and the stream open code elsewhere use.

Once the descriptor passes the check, O_NONBLOCK has to be cleared with F_GETFL and F_SETFL. Otherwise later reads and appends through the FILE* would not block as they normally do. If either fcntl call fails, I treat the file as unusable and take the existing perror and close path. The ENOENT offer-to-create branch stays as it is. A test should put a FIFO at the path and check that the call returns promptly with an error in both read and append mode. It should also check that reading and appending a regular file still work.